Several LAN sync sources, including the lan_events count query in Counts(), do not match the project's clang-format style. Call wrapping and include order differ from what the formatter produces, so any formatter check fails. The files should be reformatted to the configured style, with no change in behaviour.

Counts() opens the default LAN sync database and runs one TSqlQuery. The query counts local events, remote events, and remote events still in PENDING apply state, then builds a "counts local=… remote=… pending=…" string from the results. The logic is correct. The problem is layout: the query text is aligned after the opening parenthesis of the TSqlQuery constructor. That is not how the configured formatter wraps a call whose arguments do not fit after the paren, so it breaks the argument list onto a fresh indented line instead.

I will run the formatter over this file and the related coordinator, test and benchmark sources rather than hand-edit each spot, so that the result matches the tool exactly. The SQL string pieces stay byte-for-byte the same. Only the whitespace and line breaks around them move, and one include moves into sorted order. No test needs to change. The check is that the existing tests still pass and that a formatter dry-run reports no differences.